The test harness can start the program only with no command-line arguments, so tests can't exercise behaviour that depends on what the program is launched with. Tests need a way to start the program with a given command line, just as a user would launch it.

Right now the test helper's Program constructor takes only the settings folder and a window size. It sets XDG_CONFIG_HOME, builds a CQelvoApp, and calls InitInstance() with nothing, so every test run sees an empty command line. ProgramTest::Start follows that and only forwards a size. I plan to give Program a third parameter holding the arguments after the program's name, defaulting to empty, and pass it to InitInstance. Because it defaults, existing callers of Program and Start stay unchanged. InitInstance probably has to accept a vector of strings in the application itself, and that still needs a look.

I could add the arguments to Start, but arguments would then sit behind the size parameter. A separate StartWithArguments reads better. It resets the old program as Start does and uses the same 1000×700 size. A test should start with a real argument and check that the program acts on it. Another should confirm that a plain Start still behaves as though no arguments were given.